Scrolling through lists spends too much time repainting. Every label lays out its own text even when another cell just showed the same row's text, and a rounded picture is filled through its shape again on every paint. Labels that show the same plain text the same way should share that layout work, and a rounded picture should be painted from a copy already cut to its shape. This must never show: a label must paint exactly as it would alone, and a rounded picture must still match the clipped one, allowing at most a rounding step in smoothed edge pixels.

Today each label gets its layout from `TextLayout::make`, fresh every time. `paintRoundedPicture` builds a brush from the shrunk bitmap, sets it to fall one to one on device pixels, turns antialiasing on and fills the rounded path. Both are correct but repeat work. A reused table cell handed back a row it showed before lays out the same string again, and each frame fills the same picture through the same path again.

For labels I am adding a shared store of plain-text layouts. Its key is the text, point size, boldness, maximum width, maximum lines, alignment and tail truncation. The height limit is left out of the key and told apart by `answers`. The risk is a key that is too loose, so that one label paints another label's layout. That is what the test has to catch. I will leave out the font's name, since only size and weight are drawn, but I still need to check that nothing else a label passes in its options affects the lines. For the rounded picture I keep the source image next to the placed bitmap, so `roundedPictureOf` returns both. The paint step then draws a copy cut to the shape, transformed into device space and offset by the bitmap's position, with the painter's transform reset around the draw. The cut copy is presumably kept on the image, so a stale copy is the risk there.

The label test renders a three-line Chinese string in a 150-point-wide label at 13 points with unlimited lines. Each case changes one key field: size, bold, width, two lines, one truncated line, and right alignment. For each case I clear the store and render the changed label alone. Then I clear it again, render the plain label first so the store holds the plain layout, and render the changed label after it. The after picture must equal the alone picture pixel for pixel. I also require the plain picture to differ from the alone one. Without that, a change that happens not to show would make the comparison empty. Clearing between cases needs a way to drop the shared layouts, and the same call is useful on a memory warning.

The rounded picture test currently builds a new image for every case, so a cached cut would never be found again and staleness would go untested. I will keep one image per picture size in a map and add cases that reuse the 300 by 300 picture: another radius, top corners only (masked corners 3, which I take to be the top two, against a default of 15), another place and a smaller frame. Each one follows a case that cut the same image differently, so it only passes if the copy is cut again.

The reference stays the same view with an empty subview, which forces a real clip. Exact equality no longer holds, though. The clip blends the picture and the edge coverage in one step, while the cut copy is blended into its bitmap first and then drawn. A smoothed edge pixel can round the other way. I will compare by the largest channel difference, allow at most 1, and assert beforehand that the widths match, since that helper assumes one size.

Two small helpers go on the fixture. `differingPixels` returns -1 for mismatched sizes. `largestChannelDifference` checks all four channels, including alpha. The test file also needs the map header and the layout header.